The effect monitor's icons talk to the rest of the client through bare numeric event and control-message codes, and they read each payload by casting the parameter to a uint32_t array or some assumed struct. Nothing ties a code to the shape of its data. A typo in an index or a mismatched cast compiles cleanly and only shows up as wrong icon behaviour. The target-selection code is also defined privately in this file. I want these icons to send and receive events through the shared typed event definitions, with payload fields read by name, while every icon behaves exactly as it does today.

Today most handlers in this file work on raw words. The morale and counter icons compare `e[0]` with their agent. The progress icon pops its list image when `e[0] && !e[1]`. The upkeep icon matches `e[1]` against its buff id. The skill icon's extend handler passes `e[0]`, `e[1]` and `float(e[2])` to `Renew`. Its remove handler casts `w` straight to a buff id. Control messages go out through `FrSendMessage`, which takes pointers such as the colour as `uintptr_t` with a trailing zero. Clicking a skill icon broadcasts a local `kEvtTargetAgent` (0x100000B1) carrying a two-word array, 6 or 7 for a double click followed by the caster. What each index means lives only in comments, or nowhere.

The project now has central typed descriptors for these codes, and the other call sites are moving to them. Each descriptor carries a `.code` and knows its payload type. `FrWParam` gives back a properly typed pointer or value, and `FrSend` takes typed arguments. I'll include `FrCodes.h` and switch the icons over. Wherever a plain integer is required, I'll use `.code`: the `case` labels, `FrRegisterBroadcast`, `GetBroadcastCodes`, and the `OnMessage` comparisons in the tip sources. That means the descriptors have to be constant expressions, which is how they appear to be used elsewhere.

The payload reads become named fields. The mapping I'm assuming is:
- `ChCliMoraleEvent::agent` is the old first word.
- `ChCliTaggedValueEvent::key` is the first word for the counter.
- `ChCliValuePairEvent::a` and `b` are the first two words.
- `BuffExtendEvent` has `buffId`, `value` and `duration` in the old order.
- `BuffRemoveEvent::buffId` is the second word, not the first.

Each of these has to be checked against the struct definitions, because a wrong field order would silently change behaviour. The target-added handler no longer needs its `static_cast` on `e->entry` if that field is already typed. The morale and counter tip sources' `OnMessage` now returns early on a non-matching code before reading the payload, which is a little tidier than the combined expression.

For the click-to-target, I'm dropping the private constant and using the select event and its request struct from `GmView.h`. The status-bar code is converging on that header for the same 0x100000B1 broadcast. Keeping a second local copy is exactly the duplication this cleanup is meant to end. The values 6 and 7 and the caster stay as they are. I'm not adding a separate per-file wrapper, because the shared header already states the contract.

For control messages, the single-argument sends become `FrSend`: image-list index, colour, text effects, and progress maximum and value. `kCtlImageListGetImage` fills `cell` through lparam with an empty wparam. `kUiProgressPulse` and `kUiProgressPulseColour` stay on `FrSendMessage` for now, probably because they have no typed descriptor yet. That needs a look rather than a guess.

Testing should confirm three things. First, each `.code` equals the old numeric value. Second, each named field reads the same word the old index did, with the upkeep removal case (second word) and the extend triple as the riskiest spots. Third, a skill-icon click still broadcasts action 6, or 7 on a double click, with the caster. A build is a good check on its own, because any code still compared without `.code` or any payload type mismatch should now fail to compile.